Every run of the program pays startup costs it does not need to. Clearing the language texts walks every entry of the table even when nothing was ever loaded, and a start clears that empty table more than once. The check of whether a directory can be written, which creates and removes a probe file, is also repeated for the same directory within one run. Both show up in the cost of every invocation. Startup should skip this repeated work, while loading, reloading and clearing language texts behave exactly as they do now.

Right now ClearLangTexts resets every entry of LangTable on each call, whatever the table holds. Texts get into the table in only two places: CompileLine, which stores a non-empty assembled text, and the loop in LoadLangFileFrom that reads entries from a compiled file. So I can keep a flag in the anonymous namespace that those two places set whenever they store a text. ClearLangTexts then walks the table only when the flag is set, and clears the flag afterwards. It still resets LangLoaded, LangTryLoad and g_loaded_from every time, as it does now. I am not keeping a count or tracking which entries are dirty. A single bool is enough because the expensive case is an empty table being cleared, and once something has been loaded a full reset is still right.

DirIsWritable opens a probe file for writing, closes it and removes it. Because a run asks more than once, I will rename that body to ProbeDirWritable and put a memoising DirIsWritable in front of it. The memo is a static map keyed by the pair of DosEnv() and the directory string. The env pointer belongs in the key because tests, and possibly other code, swap the environment, and a different env should get a fresh probe and not an answer cached for another filesystem. The trade-off is that if a directory's permissions change partway through a process, the first answer still stands. I accept that for a single run. A std::map needs a new include. Call sites keep the same name and signature.

One edge case: CompileLine already skips empty texts, and I keep that. An early return before the store means an all-empty source leaves the flag unset. That is fine, since nothing was stored.

Tests should check that texts loaded from a source file and from a compiled file are gone after ClearLangTexts, including a second load-clear cycle, so the flag is seen to be set again after it is cleared. They should also check that clearing a table that was never filled leaves the lookup state as before. For the probe, a test should check that repeated asks in one env probe the directory only once, and that a second env still gets its own answer.